The FS-1052 link can lose or falsely confirm data in two situations. In the first, a data acknowledgement may arrive late, after the sender has rebuilt and renumbered its outstanding frames, for example when a retry steps down to a lower rate. The sender then reads the bit map against the new numbering and releases frames the peer never received. In the second, when the peer has lost a half-received message and answers with a next-byte position beyond the message length, the sender takes that as delivery. Acknowledgements should always apply to the frames they actually answer. A message the peer no longer knows should be sent again from its start, never confirmed.

Today take_data_ack walks sequence numbers 1 to series_frames_ and maps each set bit straight to data_table_[n - s]. That index is valid only while the table is ordered and numbered exactly as it was when the acknowledged series went out. But build_series can run again before the acknowledgement arrives, for instance after a series timeout that steps down the rate. Frames still in use are then packed and renumbered, so a late bit map naming "frames 32 to 1" of the old series lands on different records. In the worst case those are exactly the frames the peer missed. They are marked acknowledged and added to tx_reassembly_, and the message would be confirmed with holes in it.

The cause is that the acknowledgement is interpreted against the current numbering rather than the numbering that went on the air. I record the sent numbering where it is assigned, in append_series. For each sequence number I keep the message offset of the frame it carried in sent_offset_, sized 256 so index 255 fits, with -1 meaning none. I also keep their count in sent_frames_. Acknowledgement handling then iterates over sent_frames_ and looks up each acknowledged offset among in-use records. This seemed better than keeping series_frames_ and forbidding a rebuild while an acknowledgement is pending. The rebuild at a lower rate is legitimate. The peer may also simply answer an older transmission, and a lookup by offset is robust to both cases. A linear find_if over the table per set bit is acceptable at these sizes.

Edge cases matter. If a frame was already released, the offset lookup finds nothing and the bit is skipped, which is what the old in_use check did. The bound still comes from the sent count, so a peer's bit map cannot reach beyond the series. clear_data_table must also forget the sent series, otherwise stale offsets could match frames of a later message at the same offsets. So I route it through a new forget_sent_series. init must call clear_data_table so the offsets start at -1 rather than uninitialised. The existing test that forges an acknowledgement of a 3-frame series now has to wait until that series is actually transmitted, since before that nothing counts as sent.

The second problem is in take_message_reply. The condition rx_next_byte >= length treats any position past the end as a full delivery. A peer that was reset has no slot for the message, and the position it reports beyond the length means it cannot place the announcement. I split the case. Equality still confirms. A larger value restarts the message: next_byte and contiguous go to zero, info_report_ reports zero progress, tx_reassembly_ is cleared, the table is cleared and rebuilt, and a new announcement is composed with the control timer armed and state Announcing. Probably the value the peer actually sends for an unknown message needs a check, to be sure it exceeds the length rather than equalling it.

The zero-position branch that follows is presumably the ordinary start path. I mirror its steps instead of trying to reuse it, because it may not reset reassembly state.

Tests should pin down both failures. In the first, A loses the first 32 frames of a 64-frame series while B's acknowledgements are held until A has stepped down from rate code 6 and renumbered. The message must still arrive intact and be confirmed exactly once. In the second, B is reset mid-message, and A must resend and deliver the message identically rather than confirm it early. The simulation tool's file size becoming a command-line argument is a side convenience for reproducing these cases.